Large bridge calls need a dependable answer. When a page invokes a command with arguments over the IPC body limit (for example a 16 MiB string passed to `plugin:probe|echo`), the call should settle promptly with the error that names the command and says the arguments are larger than 16 MiB. Today the request body is read through a chain of asynchronous callbacks with hand-managed references. That is hard to reason about and hard to trust for this case. Reading the body should be simple and bounded, and it should keep the existing 400 reply when the body cannot be read.

Today `on_ipc_request` takes a reference on the request and fetches the body stream with `webkit_uri_scheme_request_get_http_body`. It then starts `read_body_chunk` with a heap-allocated `BodyRead` that holds the app, the request, the stream and the `IpcRequest`. Each `on_body_chunk` callback finishes one `g_input_stream_read_bytes_async`. It appends at most the room left below `kMaxIpcBody + 1` unless the read failed, and does one of three things. It dispatches when the chunk is empty or the body has gone over the limit. It answers 400 when the read fails. Otherwise it schedules the next chunk. Every exit has to unref the stream, unref or hand on the request, and delete the struct by hand.

That chain is the weak spot. The body WebKit gives us is form data the engine already holds in memory, so the read never has to wait for the main loop. Going through the loop once per `kBodyChunk` adds callback hops. It also keeps a half-built call alive across them, and it spreads ownership over three places. For the oversized-arguments case I want the shortest possible path: read up to one byte past the limit, then let the ordinary dispatch refuse the call. That refusal probably happens in `handle_ipc`, where the "larger than 16 MiB" message is likely produced; I still need to check that.

So I replace the async machinery with a small synchronous `read_body(stream, body)`. It loops while `body.size() <= kMaxIpcBody`. On each pass it asks `g_input_stream_read` for no more than the remaining room up to `kMaxIpcBody + 1`, using a stack buffer of `kBodyChunk`. A negative return means failure, zero means end of stream, and anything else is appended. The body therefore never grows past the limit plus one byte, and the rest of the stream is left unread, as before. I considered keeping the async path and only tightening its bookkeeping. But the data is already local, and a plain loop removes `BodyRead`, `on_body_chunk` and `read_body_chunk` entirely, which removes most of the ways a reference could leak.

Ownership changes as a result. I unref the stream straight after reading, as the old paths did. I take the extra reference on the request only just before `dispatch_ipc`, because the reply closure built there releases it once the call is answered. The failure path no longer needs that reference: it runs inside the handler, calls `finish_request` directly with status 400, JSON content type and the same error body, adds `Access-Control-Allow-Origin` when `ipc.origin` is set, and returns. When there is no body stream at all, the code falls through to dispatch with an empty body, as it does now.

Some edge cases need care. A body of exactly `kMaxIpcBody` bytes stops the loop at end of stream and must still be accepted. A body one byte longer makes the loop exit with `kMaxIpcBody + 1` bytes, which must be refused downstream. A short read in the middle of the body just loops again. I pass no `GError`, because the reply text is fixed and the error detail is not used. The other edits touch only background pieces, such as the builtin plugin list now taking the context, so this file needs nothing more beyond the blank line in `finish_request`.

Tests should pin both ends. The end-to-end page script should invoke `plugin:probe|echo` with a 16 MiB string and expect exactly "plugin:probe|echo: the arguments are larger than 16 MiB". The small echo and the other calls next to it should still come back intact. The bridge tests going through the path plugin with a JSON body also exercise the normal read, expecting a 200 status and `{"ok":"b.txt"}`.